The local backup module offers two ways to list backups: one that takes a folder path and one that takes an already open folder descriptor. The path form reopens the folder by name on its own, apart from how the rest of the module reaches it, and it duplicates the descriptor form. We want a single listing entry point that works on an open folder. The crash-safety test must keep checking the listed backups the way real callers reach the folder, through the app's folders.

Right now `local_backup_scan(const std::filesystem::path &)` opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and then hands the descriptor to `local_backup_scan(int)`. On failure it returns "Could not read the local backup folder." I am deleting that overload and its header declaration. The remaining descriptor form takes over the full description: regular files with a valid name, at most 40 MiB, links never followed, newest first, ties in listing order. It also keeps the note that the folder it is given stays open. Any other callers of the path form need a check and a move to an open descriptor, probably the one `local_backup_dir` gives.

The crash-safety test `KilledWritesNeverLeaveACutListedBackup` calls the path form three times on `root / "automatic-backups"`. I am replacing those calls with a small `scan` lambda. It calls `local_backup_dir(app.folders)`, marks the test as failed with `EXPECT_TRUE` and the error if that yields nothing, and otherwise scans `dir->fd()`. If there is no folder, it passes the error on as `std::unexpected`, so the `ASSERT_TRUE(listed.has_value())` checks that follow still stop the test. Each call gets a fresh handle, so the scan after the final full write sees the current state of the folder.

The `folder` variable may still be used elsewhere in the test for counting strays, so it stays. The assertions themselves stay as they are: at most `allowed` entries after each kill round, and after one full write the listing holds `std::min(before + 1, retention)` entries.